Server addresses may now say sslrootcert=system to ask for a verified connection against the system's trusted certificates. pg_dump and pg_restore, which come from libpq 15, do not know that value. So the pre-migration dump of such a server fails. The dump should connect the same way the program does.

Before a migration, dumpServer runs pg_dump with the address passed straight after -d. This relies on the address being libpq's own form. It no longer is when the address carries sslrootcert=system. The program's own connections go through ParseServerAddress, which turns system into the system certificate bundle. pg_dump reads the raw URI, and its libpq 15 rejects the value. The backup and restore commands elsewhere have the same problem, and they get the same fix.

I pass LibpqAddress(address) instead. It rewrites only the sslrootcert=system parameter into the percent-encoded bundle path and leaves every other part of the URI alone. Reusing the conninfo string built from ServerAddress would also work. But it would drop the URI form that the comment relies on. The error messages still name the original address. The test pins the rewritten URI with the other parameters kept in their order.